The web UI's status feed does not say which desktop the program is running on, so the page cannot limit itself to what this build's desktop actually supports. Tasks whose file name the probe has not chosen yet also come through with an empty filename, so the page shows blank rows. The feed should report the platform and give such tasks a usable name.

Right now snapshotStatus fills the version, settings and defaults, and for each task it copies d.Filename straight into the view. statusJSON then writes that filename with no fallback. Until the probe picks a name, that field is an empty string. The task already has BrowserFilename and URL, though, and the probe uses those as fallbacks when the server gives no name. So I give taskData a shownName() helper: Filename when it is set or the task is BT, else BrowserFilename, else filenameFromURL(URL). Putting this in one place lets every spot that displays a task use the same name. I don't overwrite filename itself. The page probably reads an empty filename as "not yet chosen", so I keep that signal and add a separate "name" field, filled and emitted only while filename is empty.

For the platform I pick the string at compile time with _WIN32: "windows" or "linux". It goes into statusView and is written right after version. Tests should check that "name" is absent once filename is set or the task is BT. They should also check the fallback order: browser name before the URL's last path element. Finally, they should check that "platform" is always present.